The window's simulation always models the picture moving right, and it models the eye adding light only by the levels' squares. Users who pick a gamma curve or a motion direction in the menu find that the simulated run ignores both. The run should honour the gamma and direction set in the simulation state, so that the perceived picture matches what the user chose.

Today SimulateMotion builds a MotionSetting from only state.Speed and state.DutyPercent and passes it straight to engine.run. Elsewhere the simulation state now holds Gamma and MotionDirection, and the menu, setters, caption and native run all carry them. This path drops them, so the argument-free simulation still runs with the model's defaults: no gamma, moving right. That is the gap to close. I build the setting as a named local and give it the direction in the aggregate. I assign gamma on its own line rather than adding a fourth initializer, which probably avoids depending on the order in which the fields are declared. Then I pass the local to engine.run.

I don't check the setting here. The setters already reject a gamma paired with any direction but right, so the state that reaches this point should already be consistent, though that is worth confirming. A test should set a non-right direction and a non-default gamma, in turn, and pin down that the perceived planes differ from those of the default setting.